When the stock file passes the check that it may be written but then fails at the write itself (a full drive, its folder changed meanwhile), the save just reports an error. Closing leaves the window open with nothing more to do. A copy that cannot be written also blocks the stock file's own save and a whole Accept batch. The close also warns about losing stock even when nothing typed would be lost, and can ask about the settings file twice.

Wanted: a failed stock write should say what is lost and let the person close without the stock or go back. Where the stock file sits in the working folder, it should also offer another working folder and save there. A copy that cannot be written should never stop the stock file or a batch from being saved; it gets its own offer afterwards. The close should ask only about stock that would really be lost, and ask about settings once.

Today `saveStockFiles(refused)` knows only two outcomes besides success: a refusal handed back in `refused`, or a copy failure flagged by `m_stockCopyFailed`. Every other failure is said inside it and the caller just sees false. So when the stock file was found writable and the write still fails, `SaveStockGrid` has nothing to act on. The close query sees the same bare false. Its comment assumes the failure already named the file and offered a folder chooser, so the person is left with a window that will not close. The refusal check also runs `notWritableAmong(stockFiles())` over the copy as well as the stock file. That means a copy nobody can write stops the stock file itself from being saved.

I'll give `saveStockFiles` a second out-parameter, `failed`, which holds the stock file's own failed write without saying it. A copy failure after the stock file is saved is still said there, as before. `SaveStockGrid` takes an optional `QString* failed`. When a caller passes it, the failure goes back to that caller untold. Otherwise it shows the error and, through `stockTakenByAnotherWorkingFolder`, offers another working folder when `stockFileInWorkingFolder` holds. If one is chosen the loop saves again. I prefer this to saying the failure inside `saveStockFiles`. Each caller offers different ways on: the close wants "close without, back, or another folder", while Ctrl+S wants only the folder. The refusal check narrows to `stockFiles().front()`. The copy's refusal then becomes the copy's own problem, met by the existing copy offer once the stock file is written.

In the close query, the failed write gets `mayCloseWithoutStockNotSaved`, which returns Close, Back or TryAgain. TryAgain means another working folder was chosen, so the loop runs again. The BadLink and NotWritable questions, and the new one, are asked only when `stockTypedUnsaved()` is true. Previously BadLink tested `StockChanged` and NotWritable asked unconditionally. To let the close skip the question, I add `m_stockSavedElsewhere`. It is raised by `saveStockAloneAs` when the person saved the stock into a file of their own because its own file could not be written, and dropped by any change of the stock. I need to check that every stock mutation really clears it. If one doesn't, a later edit could be lost without a word.

The settings store is asked about before the close starts, and again just before it writes. A person who already said yes shouldn't see the same box twice. So `m_settingsLossAgreed` is reset in `FormCloseQuery` just before the settings are first asked about, and short-circuits `mayCloseWithoutSettingsNotWritable` once agreed.

Accept has the same copy problem. A batch that cannot write the copy should leave the copy out, write everything else, then say why in `copyLeftOut` and mend it through `mendCopyLeftOut`. For that I'm renaming `mendStockCopyAtClose` to `mendStockCopyAlone`, since it now serves Accept as well as the close. Returning false still leaves the copy owed. The new `undo` field lets the failure report tell Undo Accept apart from Accept. The headers now need the ways-on, file-details and write-failure texts and the write plan. I'll update the comments describing the close's refusal cases and the not-writable overview to match.

Tests should cover these cases. A stock write failing after the writability check, from Ctrl+S: the error is shown and another folder is offered only when the stock file lives in the working folder; choosing one saves there. The same failure at close: Close, Back and TryAgain each behave correctly, and nothing is asked when nothing typed is unsaved. An unwritable copy no longer blocks the stock file, or an Accept batch, and its offer follows. The settings question appears once per close and is asked afresh in the next close.